The period extraction decides several things by checking whether the connection is SQLite or not. These are whether several statements may be read forward at once on one connection, which row-identity column to use for the cost-centre ordering (rowid or ctid), and whether report rows within an employee can be ordered by stored position. Every other engine falls into the PostgreSQL branch. Adding or changing a backend therefore means editing this extraction code. The extraction should instead take these choices from what the connected engine says about itself. Orderings and streaming behaviour for SQLite and PostgreSQL must stay exactly as they are.

Today ReadsSeveralForward returns true only when BackendKind() is db::Backend::Sqlite. The cost-centre query picks between "ORDER BY EMPCODE, rowid" and "ORDER BY EMPCODE, ctid" with the same comparison. The RPTRX report query orders by EMPCODE plus rowid on SQLite and by EMPCODE alone otherwise. So one enum test carries three separate facts: whether the driver can step several statements on one connection, what the hidden row-identity column is called, and whether that identity is a stable stored order. The last one matters because PostgreSQL's ctid moves when a row is updated, so it cannot stand for insertion order.

I want the connection's engine description to answer these questions itself. Connection::Engine() gives me an object on which I can ask ReadsSeveralForward(), RowIdentityColumn() and IdentityMovesOnUpdate(). I could instead add a switch over Backend in a helper here, but that keeps the backend list inside extraction code, and the next engine would fall silently into the "else" branch as it does now. Naming the properties also explains why the queries differ, and the comments can say that instead of naming drivers.

The cost-centre ordering uses the identity column even on PostgreSQL. That is fine because it only needs a deterministic tie-break, not insertion order, so it always appends RowIdentityColumn(). The report rows need stored order. There I append the identity only when IdentityMovesOnUpdate() is false, and otherwise keep plain "ORDER BY EMPCODE". That reproduces today's behaviour: rowid on SQLite, nothing extra on PostgreSQL. The engine type probably does not expose these three members yet. If not, they need adding, with SQLite answering true / "rowid" / false and PostgreSQL answering false / "ctid" / true. Any other backend then has to state its answers explicitly. I still need to check whether other callers of BackendKind() make the same decisions and should switch too.

Tests should pin the generated SQL per engine: the rowid tie-break on both queries for SQLite, ctid on the cost-centre query and no tie-break on the report query for PostgreSQL. They should also pin SetForwardOnly being set only where the engine reads several statements forward. An end-to-end extraction on SQLite should show report rows within an employee still come out in insertion order.